Pile-section data saved in the oldest format cannot be opened. When a file's sections module is version 1, 2 or 3, reading stops with "Error reading data - Pile Sections", and the user loses every section, material and the concrete design code in it. These files should load. The sections, their components, the concrete and rebar materials the sections actually use, and the design code should come through as if the file had been written in the current layout. Truly malformed modules should still fail cleanly with the same error and leave no sections behind.

Right now `RuzXebSect::Read` throws a `DataFileError` ("module version N is not supported") for any module version of 3 or lower. The only test for that path, `TheOldestNestedLayoutIsRefusedWithAMessage`, pins the refusal. So old files fail as a whole. The cause is plain: the nested layout of versions 1–3 was never decoded. It stores materials, material models, curve points, sections, components and bar groups as records inside records, each with its own version and a four-character end mark.

I'll put the decoding in a separate translation unit. It exposes one entry point, `ConvertLegacySections`, which fills the existing `RuzXebSection` as if the current layout had been read. The alternative would be to teach `m_Section.Read` both layouts, but that would tangle the current reader with long-dead record branches. Converting into the existing structure also lets the explicit-section list that follows be read by the same loop as before. One difference to handle: before version 3 the list ends with a four-character end mark, so `Read` has to skip four extra chars when `version < 3`.

The record versions inside the module follow the module version. Curve points, material models, sections and the steel part branch on `m_v`. The common material part and bar groups use `m_v + 1`. So each of the three module versions walks different branches, and a test has to cover all three. I'll make the suite parameterised over 1, 2 and 3.

Edge cases matter most in the mapping. A concrete component names its material by a 1-based number into the file's concrete list. A number past the list, or 0, must be a read error, not a silent default. Only materials actually used are kept, once each, even when two sections share one. Rebar is matched to the current code's grades by name: legacy rebar 2 carries the second grade's name, and an unmatched one falls back to grade 1. The old design code number must lie in 0 to 35. Past that the converter throws `std::invalid_argument`, and that still has to surface as the "Pile Sections" read error. An unknown member type keyword counts as explicit and yields nothing. A definition count smaller than the section list, or a module cut off after the materials, must also fail. Pre-version-4 moduli are single-precision, so comparisons of E need a tolerance.

To test this without real legacy files, I'll write a small writer class that mirrors the nested layout branch by branch, plus a module description with knobs (concrete number, old code, definition count, truncation). The happy-path test checks four resulting sections, including the explicit one with its width and EI. It also checks shape, cover, spiral links, aggregate, bar group bar/definition/code/grade, and column versus circular-column layout ("REBAR_COL" on a circle maps to `TypeColumnAlt`). Beyond that it checks the steel material type, the single concrete material "C40", the default steel "Default BS5950" and the "EC2_04" code name. The error test flips one knob at a time and expects no `ok`, the "Error reading data - Pile Sections" message prefix and an empty `m_vSections`.

The header gains the declaration with its documented failure modes. The old refusal test goes away, since the behaviour it pinned is the bug.